Clicking a progress gauge does nothing in the Qt backend or the Win32 backend, so a gauge's OnClick handler never runs. The countdown relies on that click to pause its bar. A left click released over the gauge should run its click handler. A right click, or a release outside the gauge, should not.

Today the Qt GaugeWidget only paints. It holds a const reference to the TGauge and reads Progress, MinValue and the text from it, but it never reacts to the mouse. To fire the click, the widget needs a non-const reference so it can call Click(), which means the constructor signature and the member change too. I handle mouseReleaseEvent rather than press. That way a press that is dragged off and released elsewhere counts as no click. I accept only Qt::LeftButton and a release position inside rect(). The call goes through the owner's Application().HandleEvent, as other control events probably do. The handler might close the form and destroy this widget, so I copy the gauge reference first and capture only that, and I touch nothing of the widget afterwards.

On Win32 the gauge peer probably only needs to opt into mouse reporting through reportsMouse(), and that still needs a look. Tests on both backends should pin down three cases. A left click counts once. A right click does not count. A left press released far outside the gauge does not count either.